A foreach over a block with a single global word as its loop variable is slower than it should be. Every pass sets the value and then goes through the generic body run, which re-enters the body's block scope and checks the kept compiled form each time, even when nothing has changed between passes. Tight loops such as "foreach x blk [...]" are common, so this overhead shows up broadly. The wanted outcome is faster iteration for that shape of loop, with identical results. Break, exits, interrupts, tracing and a body whose compiled form is lost must all keep working as they do now.

Right now native_foreach hands every case to run_loop, with next_words as the step. Each pass sets the word or words from the series, then runs the body through the general path. That means a fresh block scope each time and a fresh look at whether a kept form exists. For the simplest case, one word bound in g_global_context over any block type, most of that repeats. Setting a global word's slot with set_loop_word raises nothing, so the body could stay the current block across passes and its kept form could simply run again.

My plan is to split that case off. The condition is that words is not a block, the series is in FAMILY_ANY_BLOCK, and the word resolves globally (its index is not WORD_UNRESOLVED). Everything else stays on run_loop exactly as today. In the fast case, the first pass goes through run_body with a KeptForm so the form gets found and kept. Once kept.code is set, a helper holds one BlockScope around all the passes. On each pass it rereads the series, because the body may have changed it. It copies the cell, clears HDR_NEW_LINE, sets the word, advances w1, polls interrupts, resets the stack and calls a new code_run_kept_current, and after that it reads loop_step. I want this in foreach itself rather than a general change to run_loop, because only this case can promise that nothing raises between passes. Making it general would mean proving that for every step function.

The edge cases are the ones that matter. If the kept form can't be used, because drops changed, tracing is on, or the locals can't be found, code_run_kept_current must do nothing and return false. At that point the value for this pass is already set and the index already advanced. So the caller must run that pass through run_body without calling next_words again; the value_set flag exists for that. A passed exit returns at once without leave_loop, matching the existing path, and a break ends normally. code_run_kept_current needs a declaration beside code_run_kept. It should assert that the current block is the body.

Tests should cover these. An empty series. A break partway through. An exit from a surrounding function. A body that appends to or clears its own series while looping. A body whose form is lost mid-loop, for example by turning on tracing or forcing a drop, with no element skipped or repeated. A local or unresolved word, which must still take the old path. Any-block types besides block should be checked too.